The editor's GUI tests are flaky when the sanitizer build runs on a busy machine. Waits give up after 5 seconds, which is too short there. The close-window test fails when a late repaint swaps one more frame than it allows. It counts frames for 100 ms after the stop, but frames also follow repaints of the other widgets, so the count does not show whether the loop really stopped. I want these tests to pass reliably under load and still catch a loop that keeps running after the window closes. The test file should also read more simply.

Right now `waitFor` pumps events in 10 ms steps until its condition holds or 5000 ms pass. That is enough on an idle machine, but a sanitizer build under load can take longer to show a window or deliver a close. Raising the limit to 30 seconds costs nothing when things go well, because the loop returns as soon as `done()` holds. I will update the comment so it says why the limit is that large.

The close test is the real problem. After `window()->close()` and the exit code arriving, it saves `frames`, waits 100 ms, and expects at most one more frame. That mixes up two things. `frames` counts frameSwapped, and frameSwapped also fires when the GL view repaints because of something outside the loop, such as a late activation event that repaints neighbouring widgets. So an extra swap does not mean the loop is still running, and a fixed deadline turns it into a failure. What I care about is whether an idle pass of the loop runs after the stop.

That needs a signal that only the loop produces. In `EditMode::Animation` each idle pass stamps `state.lastClock`. So I switch the state into animation mode first and wait until `lastClock` is positive, which proves the loop is actually ticking. Then I close the window. After the stop I record `lastClock` and require that it stays the same. For frames I no longer set a count against a deadline. I only require that they come to rest. I poll in 200 ms steps and compare the count with the previous one using `std::exchange`, for which I include `<utility>`. I stop once two readings match, or after 50 tries. Then I expect `frames` to equal the settled value. A loop that never stops would still fail, either on the clock check or because frames never settle within the limit, but a single repaint no longer does.

Edge cases. If animation mode never gets an idle pass, the new `ASSERT_TRUE` reports that clearly, instead of the test passing without checking anything. `settled` starts at -1 so the first comparison can never match by accident. The window must still be visible after the stop, and `killGLWindow` must still clear `mainWindow()`. I keep those checks.

While I am in the file, I tidy a few spots. In the first test I read `view()->format()` once into a local instead of calling it three times. I shorten the `xdotool` helper to a single success flag: output is returned only if the tool finishes within 20000 ms with exit code 0, and an empty string otherwise. Without the explicit kill and wait, any cleanup after a timeout is left to the QProcess object going out of scope. I should check that nothing depended on the old explicit kill. In the process test I replace the anonymous struct of QStrings with a tuple of a bool and two C strings, unpacked with structured bindings. The failure messages can then stream `title` and `key` directly, without `toStdString()`. The test must still cover both cases: Escape ending the GL run with status 0, and with `QT_XCB_GL_INTEGRATION=none`, the lone "ERROR" box closed by Return.

The draw-scene tests are changing alongside this to read matrices through a `GlTransform` helper. That does not affect this file. The assertions here should pin down three things: status 0 on close, no idle pass after the stop, and frames eventually at rest, all without depending on timing.